Creating a named mutex with "owned" set does not actually guarantee ownership today. The creator first makes the name available and only then requests the mutex, so another program that opens the name in that short window can request it and win. Two copies of the tosser can then both believe they are the only run, which breaks the run mutex's whole purpose. Anyone who creates a named mutex owned must hold it from the very first moment any other program is able to open the name. Events and mutexes created unowned should keep working as they do now.

Right now NamedMutex::Create calls CreateObject, which maps and initialises the shared state, calls detail::BecomeObjectHolder, and returns. Only after that does Create call Request(0) when `owned` is set. If I read the comments right, becoming the holder is the step that opens the gate for others. So the name can be opened and requested before our Request runs. A second program can call Open and then Request(0) and get the mutex. Our own Request(0) then fails, even though Create was asked for ownership.

The fix is to take the lock inside CreateObject while the state is still private to us, before BecomeObjectHolder. I add a `bool owned` parameter. When it is set, I pthread_mutex_trylock the freshly initialised mutex and fill ownerPid, ownerTid and depth=1, just as a successful Request would. Since nobody can reach the mutex yet, trylock should never be refused. If it is, I unmap and return ErrnoToApiRet(rc) rather than blocking. If allocating the SharedSemFile then fails, I have to unlock the mutex before the munmap. Create becomes a single call that passes `owned` through. NamedEvent::Create passes false and keeps setting postCount afterward; whether that has a similar window is a separate question I leave alone. I could instead keep a separate Request and hide the window some other way, but taking the lock under the closed gate removes the race at its source. The header comment on Create should say the mutex is held from the moment the name can be opened.

To pin this down, a test runs the creator under strace with delayed fcntl exits to stretch the window. It plays a second program that opens the name as soon as it can and calls Request(0), and expects kTimeout. A tosser-level test should do the same with the run mutex and check that the first tosser still runs without complaint.